Two export failures give poor reports and can leave partial work behind. When the disk is nearly full, a write gets part of the way and the error reads as an unhelpful text like "Unknown error" instead of the system's own out-of-space reason. A multi-page export whose later page name is too long is only refused when that file is put in place, after earlier pages are already written. I want the real system reason reported in both cases, and nothing written when any target name is refused.

Today writeOne opens the QSaveFile buffered and compares one write() of all the bytes against the size, then flushes. When the disk fills partway, that call comes back short and no errno-based reason is attached, so the error string is probably empty or generic. I want to open unbuffered and loop over the rest of the bytes after a short write. The next attempt then fails outright, and QSaveFile's errorString carries ENOSPC. A result of zero or less ends the loop, so the loop cannot spin. SyncSaveFile and checkSize stay as they are after it.

In OutputTargetRefusal, any stat failure is taken as a new name today. That is only true for ENOENT. ENAMETOOLONG, or ENOTDIR where a path goes through a file, would only show up at rename time, after other pages were already committed. So I return path plus systemErrorText(errno) for every errno except ENOENT. The header comment for it should name those refusals, and the one for WriteOutputFiles should say that every name is checked up front.

The tests should cover two cases. A tmpfs almost full with about 4 KiB left should fail with the ENOSPC text and leave the previous file and the folder entries unchanged. A GIF export should fail where page 1 fits the 255-byte name limit but page 2's "-2" name does not, giving ENAMETOOLONG with an empty directory. Separately, the email dialog should throw away the attachment folder on failure, which an RLIMIT_FSIZE test checks.